The front ends (the main window and the command line) read the worker's live `config` field directly, while the worker thread may be changing it mid-request. Save buttons and displays can then copy a half-updated record. They should only ever see the record as the last completed group read left it.

Today `on_comSaveButton_clicked` and `on_btSaveMode_clicked` start from a copy of `worker.config`, then overlay the box values the user set. That member belongs to the worker thread. If a read is still running when the button is pressed, the copy can mix old and new fields, or be taken while the worker is writing, with no locking at all. The thread already keeps a mutex-guarded snapshot for the identity and group errors. The same pattern fits here: a copy of `config` published under `m_snapshotLock` before `requestCompleted`, returned by value.

I am taking a copy rather than returning a reference under a lock, because the save handlers mutate their copy anyway. Every other reader has to change too: the completion handler, mode and profile handlers, and the CLI verbs. The worker has to publish the record once per read, before it signals. A test should check that a save started after a completed read carries the values that read returned.